The node-definition tests exercise interface pieces that look redundant or empty: the GetDefinition and GetDefinitionConst out-parameter accessors, which just echo GetMatrix and GetExpandedDefinition, and base answers such as IsTypeInList, GetDiscreteOutcomeCount, GetNodeId, GetNodeDefinition and PatchExtFunctions. The tests should cover the real behaviour, not that surface. Separately, the test converting a probability table to a truth table never shows what happens when two outcomes tie for the highest probability. It should pin that rule so a later change to it cannot pass unnoticed. The includes should also follow the usual sorted order.

Right now SetDefinitionRefusesSizeMismatches ends by fetching the matrix through GetDefinition and GetDefinitionConst and comparing the pointers with GetMatrix and GetExpandedDefinition. ListTypeTestAndBaseAnswers checks IsTypeInList against a two-entry code list, plus the outcome count, node id lookup, self-lookup of the definition, and that PatchExtFunctions with a null argument returns kOk. These check pass-through wrappers and placeholder answers, not behaviour. They also tie the suite to members that are probably being dropped or narrowed in the class. I will remove both blocks rather than rewrite them against other calls. The same facts are already reachable through GetMatrix and GetMatrixConst, which the remaining tests use. I still need to check that nothing else in the project depends on those members before any header change.

The conversion test is the part that matters. The first column it sets is 0.5, 0.25, 0.25, which has one clear maximum. That only proves the converter picks the largest entry, not which one it picks when entries are equal. I will change that column to 0.4, 0.4, 0.2, a genuine tie between the first two outcomes, and add a comment saying a tie goes to the first maximum. The second column, 0.1, 0.1, 0.8, stays as it is. Outcome 0 wins under the old data and under the first-maximum rule, so the expected converted table should probably not need to change. If the converter ever switched to taking the last maximum, the test would then fail. I should check the expectations after the call to make sure they really check that column's chosen outcome.

The edge cases are the tie between the top two entries and the case where the smallest entries tie. The second column's 0.1, 0.1 tie sits below the maximum, so it should not affect the result, and keeping it guards against a comparison that reacts to ties anywhere in the column. The check that converting to kDefNoisyMax returns nullptr stays.

Finally, I will move the network includes after the definitions ones so the include block is alphabetical. This is purely cosmetic and changes nothing in the tests.